When I stop writing a page from its editor partway through, I get two warnings about the same stop. One is the generic "write stopped" message and the other is the editor's own account of what was and wasn't written. I want only the editor's message, because the duplicate is confusing. Stops during other multi-parameter writes should still be reported as they are today.

Today `ParameterTransfer::send` handles a user abort by setting `t.abort`, hiding the transfer UI, and warning with `MessageId::WriteStopped` whenever the list holds more than one entry. That warning uses the stop index and the list size. `writePage` ends by calling `send`, and the page editors also report a stop in their own words, naming what was written and what was not. So a page write that is stopped partway produces two messages.

I'll give `send` a `sayStop` parameter that defaults to true in the header, so every other caller keeps its current behaviour. Only `writePage` will pass false. I prefer this to dropping the warning from `send` entirely, because other multi-entry writes rely on it. It is also better than removing the editors' message, which is the more informative of the two. A single-parameter stop stays silent as before. I still need to check whether the editors really report every stop that reaches this path, including the `list.size() > 1` case. A test should cover two things: a stopped page write returns false without a `WriteStopped` warning, and a stopped multi-entry write through another path still warns.